When a water effect or a pattern brush is written out, the pictures it uses (the water's bump picture, and the brush's pattern frames with their frame times) must still be recorded for the document. Otherwise saved documents would lose them. Add tests that pin this behaviour down.

Today the water pixel tests check how the bump picture distorts stripes and moves them over time. They also check that a missing bump picture or effect draws cleanly. None of them checks what happens when the effect is written. The data that has to survive for the document is the image record kept under the bump map's key in the manager's maps. If Write stops registering the picture, nothing in these tests would fail. I want a test that builds a flat water effect, writes it through a DS_IOF_W writer, and expects exactly one image record under bumpMap.GetKey().

The pattern brush needs the same guarantee, and more strictly. Its two frames should give two image records under the pattern key. The frame times 0.25 and 0.5 should also be kept in frameTimes. I'm not changing Write itself here; these tests guard its behaviour. Since the new test builds frames the same way, I'll make the existing frames test size its vector up front and assign the frames by index instead of using emplace_back.